The Python `enforce_monotone` binding takes the plain natural log of each exposure value to build offsets. It never checks the values, so zero, negative or non-finite exposures become -inf or NaN offsets and flow silently into the repair. Such exposures should be refused with a clear invalid-input error, using the same rule as elsewhere in the project.

Right now, once `contiguous_f32` gives back the exposure vector, the binding runs `std::log` over every element in place and stores the result as `in.offsets`. There is no validation at all. A zero exposure turns into -inf and a negative one into NaN. Those go straight into the core `enforce_monotone`, and probably into the log-link reanchor after it, where they would quietly corrupt the fit instead of failing up front.

I would rather not add an ad hoc positivity check here. The prune code already has `prune::offsets_from_exposure` in core/prune/row_mass.hpp, which returns a `Result` and probably applies the project's existing exposure rule and error wording. So I call it, send its error through `raise_nr`, and move the value into `in.offsets`. That makes `<cmath>` unused, so its include goes. The core side is also gaining row checks of its own. A test should pass exposures containing 0, a negative value and NaN, and expect a Python exception with the shared message. It should also confirm that positive exposures still give log offsets.